On Windows, a single ping or trace echo cannot be interrupted. Once an echo is sent, the caller blocks until the reply arrives or the echo's own time-out ends, even if the user has already cancelled the run. Stop therefore lags by up to a full echo time-out.

A cancel should cut the echo short right away. An echo cut short should come back as a plain time-out with no answer, as the Linux side already treats it. The run can then stop at once and report what it has. Callers that pass no cancel should keep today's behaviour.

Right now `icmpEchoImpl` on Windows does all the work itself. It binds the ICMP library, calls IcmpSendEcho on a handle of its own and turns the reply buffer into an outcome through `outcomeOf`. That call blocks the calling thread for the whole wait. The batch path (`WindowsEchoBatch::send`) already works around the blocking by running `icmpEchoImpl` on a detached thread. That thread pushes a `Done` into the shared `Finished` and signals its event. The batch also times out stragglers by building an `EchoRecord` with `kIpReqTimedOut` and classifying it. The single-echo path has no such escape. The interface now carries a `CancelToken` through `EchoNetwork::echo`, and `icmpEchoImpl` takes an optional `const CancelToken*`. So Windows has to honour that token.

I'll move the existing body into a file-local `blockingEcho` and leave it unchanged. The batch thread then calls `blockingEcho` directly, so it never goes back through the token-aware entry point. The time-out record construction becomes a small `timedOut()` helper, used by both the batch's overdue sweep and the new cancel path. `blockingEcho` is declared early and defined at the end in an anonymous namespace of its own.

For the token case I reuse the batch's pattern rather than inventing another. IcmpSendEcho has no way to abort a pending call short of closing the handle. Closing the handle under a call that is still running, with buffers still in use, is the sort of race I don't want. An async IcmpSendEcho2 with an event is an option, but the request and reply buffers would have to outlive this frame after a cancel anyway. So the echo runs on a detached thread that owns its buffers through its own stack and a shared `Finished`. The caller waits with WaitForMultipleObjects on the finished event and a second manual-reset "canceled" event. It waits for the echo's `waitMillis(limit)` plus `kOverdue`, clamped below INFINITE. The token's `onCancel` callback only sets that event, since it may run on any thread. I reset the registration before the `win::Handle` goes out of scope, so the callback can never touch a closed event. An abandoned echo thread just finishes on its own time-out and writes into a `Finished` nobody reads. The shared_ptr keeps it alive.

Edge cases come next. With no token the call goes straight to `blockingEcho`, so behaviour is the same as before. With a token that is already done, I return `timedOut()` without sending anything. If creating the canceled event fails, I still wait on the finished event alone. That degrades to uninterruptible but stays correct. If CreateEvent for `ready` fails, or thread creation throws `std::system_error`, those become failures through `errorf`. After the wait I take the lock and return the echo's outcome if it arrived, even when a cancel raced it. Otherwise the result is a time-out.

Elsewhere, `SystemEchoNetwork::echo` forwards `&token`. `SerialEchoBatch` passes a default `CancelToken()`, since its own `next` handles cancelling. The scripted test network needs the new signature. The header comment states that an echo cut short counts as a time-out. The Linux side needs a look to confirm it agrees.

Tests should pin down the ping-level meaning: an echo cut short by a cancel counts as a time-out line and not as a lost echo. They should also check that the run stops there with a Stopped summary such as "Stopped (1/2 received)", and that no further echo is sent, including when the cut-short echo is the last one. The Windows wait itself is hard to unit test. I'd rely on the shared pattern with the batch for that.